When the composed automaton is built with its trace on, the text of each block is held entirely in memory until the block ends. On large models, such as ones with many connections, this costs a lot of memory. The trace should be written with bounded memory, and its text should stay unchanged.

Today the constructor collects the trace in a std::ostringstream. Its emit lambda writes trace.str() to std::cerr, flushes, and empties the stream. So one block, such as the connection tables printed for every one of nconn entries after *defs, lives entirely in memory until emit runs. Writing straight to std::cerr would fix the memory use. But std::cerr is unbuffered, so every small << would become its own write, which is probably why the buffer was there. A buffered stream over std::cerr that writes once it holds a large chunk, and is forced out by push() at each block end, keeps the few large writes and caps memory. It also leaves every existing trace << line and every emit() call site as they are, and drops the <sstream> include.

I still need to check two points in chunked_ostream. First, push() should also flush std::cerr, as the old emit did. Second, I need to know what happens to text written after the last emit when the stream is destroyed. A test should compare the trace byte for byte with the current output on a model with many connections. It should cover text that crosses a chunk boundary, a push on an empty buffer, and the text that follows the last block.